When an edit rewrites most of a page, for example a page that is one big nest of tables, reindexing the tag positions uses far more memory than building the index from scratch. The old index, a second index for the changed ranges, and a third merged list all exist at once. On large pages this peak is wasteful. When most of the text has changed, reindexing should cost no more memory than a fresh build, and the result must still equal building anew. The cheap path for small, scattered edits should stay as it is.

Today `Reindex` turns the changed spans into ranges. Each range is widened back by `kReach` and merged with its neighbour when it overlaps. The code scans those ranges into a `fresh` vector per kind. Then, for each kind, it builds a `merged` vector, reserved to the old size plus the fresh size, and swaps it in. For a few small edits this is cheap. When the ranges cover most of the text, though, `at_`, `fresh` and `merged` together hold roughly three copies of the index. The merge also buys nothing, because nearly every old position gets thrown away.

My plan is to track the total length of the merged ranges while I build them. When a new span extends the last range, I subtract that range's old length before widening it. Then I add the current last range's length, so each range is counted once. If this total is at least `text.size() / 2`, I call `Build(text)`, which refills the lists in their own storage. Otherwise I keep the existing scan-and-merge code unchanged. I considered scanning into `fresh` and merging in place, but the ordered interleave of old and new positions really does need separate output. A plain threshold is simpler, and a rebuild at that size costs about as much as the scan anyway. I keep `NoteHalfway()` on the merge path only, since `Build` probably handles its own bookkeeping. That still needs checking, as does the fact that `Build` returns a bool this call ignores. The work count and `AddEngineWork` afterwards apply to both paths.

The test already compares reindexing against a naive index after random same-length rewrites. I'll alternate rounds. Even rounds use gaps under 40, which keeps the merge path. Odd rounds use gaps under 2, which rewrites nearly everything and forces the rebuild. Both paths must match the naive index, so this also checks the range-length accounting near the threshold.